When taking in files against a PostgreSQL register, each group waits for a separate round trip to look up its names before its checks can run. On a slow link this latency adds up over a long run. The next group's lookup should travel along with the current group's work, so that a later identical lookup is answered without another wait. SQLite runs must behave as before.

Right now lookUpGroup forms the group from the stretches, builds the list of planned names inline with plannedName for each file, and hands that list to reg.findDrawings. The run loop can only start the next group's lookup once the current group is finished, so every group pays a full round trip. I want Run::takeIn to announce the next group's names early through the register's lookUpAlong, so that findDrawings can reuse the prefetched answer when the names match exactly. For that to work, the caller has to produce exactly the same names that lookUpGroup will later query. So I pull the name-building loop into a local namesOf helper and expose lookedUpNames, which applies formGroup to the stretches and names the result. Both paths then share one definition, and a mismatch cannot creep in.

An empty group gives an empty list, and lookUpAlong ignores that. lookUpGroup still returns early before looking anything up when there are no files. A test should check that lookedUpNames equals the names that findDrawings later receives for the same stretches, so that the prefetch is actually hit.